Exporting a document to CSV gets slow when the document has a very large number of export files, and a document can have as many as a million. For every file, the export does per-file work that repeats the same results: it works out the file's base name more than once, and it looks up the document's name for the grade column again even though consecutive files of a run share it. The wanted outcome is an export whose cost per file stays small. File names, shown names, the grade column and the claimed-file hashes must come out exactly as they do now.

Today ExportFile::baseName builds a QFileInfo from filePath() and asks it for baseName(). writeCsvFiles calls it twice per file, once for the shown name and once for the isDeviceName check. On top of that, every file calls documentName(file, documentFileName) and passes the result to Gradebook::assignmentName. With a million files, building a QFileInfo each time and repeating the document-name lookup add up. WrittenFiles::claim also builds a QFileInfo per path just to split it into folder and file name, so I want to change that too.

For baseName, I take the text after the last '/' and cut it at the first '.', which is what QFileInfo::baseName gives. The edge cases have to match. A path with no slash makes lastIndexOf return -1, so the whole path is the name. A leading dot gives an empty base name. A name with several dots stops at the first one. I rely on filePath() using '/' separators, which it probably does, since the native form is made separately with toNativeSeparators. In the loop I compute the base name once and reuse it. I keep the current stem and its column name, and call documentName again only when file.stem() changes.

The cache needs care. A null QString compares equal to an empty one, so a first file with an empty stem would otherwise match the initial value and never get a column name. That is why I also test stem.isNull(), and folder.isNull() in claim. Tests should check that baseName agrees with QFileInfo for these shapes. They should also cover runs with several stems, including an empty first stem.